The editor's clash check has only been exercised with saves arriving one after another. Nothing tests what happens when two saves, both drawn from the same page state, arrive together while another program holds the row's record lock. The check must run against the row as stored once each save actually holds the lock. Otherwise both saves can pass it and the second silently overwrites the first. Wanted: for text fields, memos, payment definitions, tax grid rows and shipping grid rows, exactly one save is stored and the other page reports "Changed elsewhere since this page was drawn".

This test file already builds posts the way a browser would. It parses the editor form out of a drawn page (inputs, ticked boxes and radios, chosen options, text areas, with entities unescaped), then adjusts fields and presses Save. Those helpers sit in this file's anonymous namespace. The configuration page test now needs the same drawn-form reading to check that an untouched save logs no changed keys. So I'll move the parser and its With, Pressing, FieldOf and PressingSave companions into a shared admin/drawn_form.h, include it here, and leave the rest of the file's clash tests as they are.

The gap is concurrency. Every existing clash case is sequential: one save stores, a later stale page names the clash. The danger is a save that reviews the row before it holds the row's lock. Two such saves drawn alike would both see the drawn values as still stored, both pass, and the last writer would win silently. The save path probably has to take the record lock first and only then compare drawn, stored and posted values. That needs a look on the tab side, where grid and type rows are locked per row. This test is what pins the ordering down.

To force both saves to queue on the lock, I need a real holder of the lock bytes the locking doc describes: exclusive, one byte at 1,000,000,000 plus the record number, in the table's .dbf. POSIX record locks belong to the process, so a lock taken from the test process itself would probably not block requests served in that same process. An outside holder is the dependable choice. A short python3 script via fcntl.lockf is enough, started with the existing child-process support. It signals by creating a "held" file and waits for a "release" file, and the test polls for "held" before posting. If the lock never appears, the test stops rather than racing.

Next, the two posts run on threads, each with a different value in the same field. The test sleeps 1500 ms so both reach the lock wait, then writes the release file, joins the threads and expects the holder to exit with 0. The sleep is a timing assumption. If a post is slow to arrive, it would simply see the winner's stored value and still report a clash, so the assertions hold either way. The winner is whichever page says "<name> tab saved.". It must not mention "Changed elsewhere". The loser must not say saved and must name the clash. The stored column must equal the winner's value.

The cases cover each kind of save: the Fax text on General, the HTMLHEADER memo on Customize 2, a payment definition, a tax grid row, and a shipping grid row. Button captions differ from save names ("   Payment    " against "Payment"), and form fields differ from columns (TaxRate1 against taxrate, value1 against Value), so the case holds each separately. Tax and shipping need an ACME row to lock. The fixture therefore saves a one-row tax grid, adds a Ground type and posts a one-row grid for it.

The record number comes from opening the table through a database session with ACME's code quoted, taking the bookmark of the first row or 0 when there is none. The test asserts it is positive before any lock is taken. PrintTo prints each case's parameter by what it covers, and the cases are instantiated as one parameterized suite.